Every DML statement today runs inside a SQLite savepoint on the shared connection. Large statements therefore pile their changes into whatever is open. Nothing separates them from other sessions' work, so a user's break cannot safely interrupt a long UPDATE or DELETE. Short single-row statements, meanwhile, pay for a savepoint they rarely need.

What is wanted: short keyed statements keep running together cheaply with other work. Long statements run on their own, can be interrupted by a break or a lock conflict, and become durable as soon as they finish. A failure or conflict must still undo exactly that one statement and nothing else.

Right now `tryDml` opens the `ORA$STMT` savepoint for every statement. It locks the target table by its SQLite name, runs `stepDml`, flushes undo and releases the savepoint. On a lock conflict it rolls back to the savepoint and frees `work.acquiredRows`. Every statement shares the same open SQLite transaction, which is now the group. So interrupting SQLite mid-statement is never possible without risking other sessions' pending changes, and even a trivial single-row insert pays the cost of a savepoint.

I split statements by `statement.shortStatement`. A short one stays in the group, runs uninterrupted, and handles a break or conflict afterwards. A statement that is not short commits the group first, begins a fresh transaction, and calls `group.holdAlone()`, so nothing else joins while it runs. Then it can be made interruptible through a scoped flag on `DatabaseState`, and the scope restores the previous setting on exit. Once it succeeds, `group.commit()` makes it durable straight away. I give the undo strategy three cases. Savepoint covers short statements with `needsSavepoint`. OwnChanges covers a short statement whose recorded changes tell what to undo: `UndoLog::undoStatement` is called only if the statement ran to completion, because SQLite has already undone one that failed inside it. OwnTransaction means a plain ROLLBACK of the statement's own transaction. I considered keeping the savepoint for everything and just enabling interrupts. But an interrupt can end the whole SQLite transaction, which would take the group down with it. Isolating the long statement is the only safe way to be interruptible.

`stepDml` now returns whether the SQLite statement reached `SQLITE_DONE`, or for the triggered path, whether no conflict was recorded. That lets the OwnChanges undo skip statements SQLite aborted. A MERGE counts as completed only if every part completed. A break requested during a short statement is checked after it finishes and raises ORA-01013, which goes through the same undo. Every `OraError` raised while the statement runs passes through `group.afterFailure`, so the group can react to a failure that ended its transaction. On a conflict while alone, the interrupt has already ended the statement's transaction, so I report that to `afterFailure` as ORA-01013 as well. I replace the local `Pooled` helper with the shared `PooledStatement`. Table locks are now keyed by object id and not by SQLite name, which matches the cursor side. Lock release goes through `work.releaseLocks`.

The commit of a long statement can itself fail. Undo for the statement has already been handed to `UndoLog::keep` by then, so I snapshot `undoSeq` and `undoInTable` before that call. On a commit error I restore them, clear the in-memory undo and its byte count, release the locks and clear the work before rethrowing. Otherwise the session would believe it still holds undo for changes that were never committed. `Transaction::checkLost` runs at the start, so a session whose transaction was lost finds out before it does more work. I also call `loadTableKeys` and `protectConsistentCursors(&statement)` before stepping. Consistent cursors that read the target table are probably read out first so they do not see the statement's changes. The `consistent` flag is threaded from `run` into `QueryCursor` for that.

Elsewhere, DDL has to hold the group alone and commit it, or call `shareAgain` on failure. EXPLAIN PLAN follows the short-statement savepoint path. Cursors map their step errors through `afterFailure`. The undo log gains `LAST_ROW_ID` so that insert ranges can be removed in one go.

Tests should pin down the following. A break during a long UPDATE ends with ORA-01013 and leaves other sessions' pending group work intact. A lock conflict on a long statement retries and succeeds after the wait. A single-row insert that hits a conflict after completing is undone from its own changes. A failed commit of a long statement leaves the session's undo counters as they were before it. ORA-01422 for multi-row RETURNING INTO still undoes the statement.